When a survey ends in the middle of an EM38-MK2 calibration, there is no defined way to stop the calibration cleanly, and the settings can end up with half-finished values. The wanted behaviour is this. If the survey is left before the calibration completes, the calibration values from before it started come back. If it is left during "Calibration Completed - Wait for Beep", the new values stay, because they are already saved and written to the data file.

The EM38-MK2 calibration runs through em38mk2_start, em38mk2_on_reading and em38mk2_on_tick, which call into advance and, at the end, finish. When the survey is exited mid-run, the caller has no entry point to close the calibration down. The working values in s.em38mk2_calibration may then be left in a partial state, or the procedure may stay marked as calibrating. I want a single call the exit path can make: em38mk2_abandon(c, s). It does nothing when em38mk2_calibrating(c) is false and otherwise calls finish.

I lean on finish instead of writing restore logic a second time, because finish probably already knows whether the run has reached completion. If it has, it keeps the new values. If not, it puts back the saved ones. Whether finish really makes that distinction at kCalibrationCompleted still needs a look. The test will catch it if it doesn't. The declaration goes in the header beside the other entry points, with a comment explaining the completed/not-completed rule. The survey-exit code still needs to call it.

The test runs the same scenario twice, starting from a known set of old values. It feeds 30 vertical readings, then ticks and feeds horizontal readings. In one pass it stops once sub_state reaches kCalibrationCompleted. In the other it stops as soon as it reaches kCollectHorizontal. It asserts that the calibration is still running, then abandons it. After abandoning, calibrating must be false. In the completed pass the values must equal what was reached and differ from the old ones; in the early pass they must equal the old ones.